The text box owns its background sprite, its hit rectangle and, when it builds one, its font through raw pointers that are created and deleted by hand. Its resize code also has to keep the sprite, the sprite's centre hot spot and the hit rectangle in step on its own. This is easy to get wrong, and the sizing drifts apart from the other widgets that draw one framed image. The box should own these parts automatically and share that common background handling. What it draws, its hit-testing and its sizing should stay the same.

Today fBuild news up a KC_SPRITE on the widget's transform, sets its hot spot to the centre, copies its width and height, and news a rectangle KC_HIT_SHAPE of that size. The first constructor also news its own KC_FONT. The destructor releases the sprite's texture and deletes all three. fSetSize must remember to resize the sprite, reset the hot spot and update both dimensions of the shape. fGetWidth and fGetHeight forward to the sprite. Nothing stops the box from being copied, which with these raw pointers would mean double deletes. If anything between the news throws, memory leaks.

I'll replace the sprite-plus-shape pair with a KC_SPRITE_FACE member, one frame on m_transform. It takes over drawing, sizing and fContains, and it probably does its own hot-spot and shape bookkeeping. The owned font becomes a std::unique_ptr. The linebox is moving its owned parts to unique_ptr too, but keeping a separate sprite and shape, as it does there, would leave the duplicated sync logic in fSetSize. So the face is the better fit here. The face has to be built in the member initializer list, from m_transform.get(). That works because the base class is constructed first. The default-texture constructor passes fDefaultTexture(). fBuild then only reads the sprite's size, sets the cell width (1 without a font) and computes capacity. The destructor only asks the face to release its image.

fGetShape can no longer be const, because it goes through the face, so callers holding a const box need a look. Tests should pin down that fGetWidth and fGetHeight track fSetSize, including a 0 argument keeping the old value. They should check that a click inside the resized area focuses the box and one outside does not. Both font constructors should still set the cell width, and destroying a box should release its image once.